Each test file builds its own catalog fixtures. Some write JSON by hand with string concatenation, and some have their own document builder. Each has its own way of loading a catalog and reporting a load failure, and the environment-variable handling is ad hoc. The catalog source tests carry a private scoped-environment class, and the startup tests blank variables in a cleanup slot. I want these fixtures to come from one shared place, so a change to the catalog format or to required package fields means one fix, not a sweep across every test.

In the catalog source tests, `sidecar` builds a package entry with `QStringLiteral(...).arg()` into a raw JSON string. `catalogDocument` wraps that string in a hand-written `{"packages":[...]}` wrapper. `packageIds` calls `loadFromJson` directly and puts the loader's error text into the placeholder entry. At the bottom of the anonymous namespace sits a `ScopedEnvironment` class. It records whether a variable was set and its previous value, puts a `QString` in its place, and restores the old state on destruction. The package catalog tests have their own `document()` builder, and the controller sandbox has its own `catalogDocument`. So entry shape, document shape and load-with-warning are written several times over.

The other test files are moving onto shared helpers from `support/testcatalog.h`: `testPackageEntry(id, displayName, extra)`, `testCatalogDocument(entries, topLevel)`, and `loadTestCatalog(data, catalog)`. The last one apparently reports the failure itself, since callers drop their own `qWarning`. For the environment there is a `ScopedEnvironmentVariable` in `support/testenvironment.h` that takes a `QByteArray`. This file should use the same helpers, so the private class goes and both includes are added.

`sidecar` becomes the compact serialisation of `testPackageEntry(id, id.toUpper())`. Compact output matters because the sidecar bytes are probably compared or served as-is, and that keeps them close to the old one-line form. One thing needs checking: if `testPackageEntry` ever adds fields beyond package_id and display_name, the sidecar grows too. For these tests that is fine. Key order may differ from the old literal, so any test that compares raw sidecar bytes against a literal needs a look. `catalogDocument` becomes `testCatalogDocument` over a single entry. `packageIds` loses access to the error text, so its placeholder becomes a plain `<load failed>`. That is acceptable because the shared loader logs the reason. Any expectation that matches the old placeholder text would need updating, and I should check for one.

The environment callers switch to `ScopedEnvironmentVariable` with explicit `.toUtf8()` on the expanded values. In the default-endpoint test the values become `QByteArray()` and `QByteArray(" ")`. The first sets the variable to empty, where the old code passed an empty `QString`. The second keeps a blank-but-set repository dir, and that is the case the test depends on. I need to confirm that the shared helper really sets an empty value rather than unsetting, because "set but empty" versus "unset" is exactly what the fallback logic decides on. I also need to confirm that it restores the prior state the way the removed class did.

Behaviour under test does not change. The tests should still show that the catalog URL and repository dir fall back to the environment, and that blank or whitespace variables leave the remote index as the default endpoint. After each test the environment should be back as it was, with no cleanup slot needed. The whole suite, including the startup and controller tests that share these helpers, should pass unchanged.